With "fit to page width" on, a printed grid that has many or wide columns does not shrink its text with the columns. Column widths are squeezed to fit the paper, but the cell font stays at its full size. Long entries therefore overflow or get clipped in their cells.

What is wanted: when the table is wider than the page, the whole table shrinks uniformly, text and columns together. A narrow table should still widen its columns without enlarging the font. Tests need a way to learn where the printed column edges fall on the paper, in points. The print preview window also opens too small to read a page and should open at a readable size.

Today layOut measures every column at the 9-point 宋体 cell font, taking the widest title or text over up to 5000 sampled rows and adding two average character widths. When fitToPageWidth is set, it multiplies every width by area.width()/total. That factor works in both directions. For a wide table it drops below one and narrows the cells, but drawRow still paints text at the full font size with the same padding. Text then no longer fits the cells it was measured for. Scaling only the geometry is the cause.

Several fixes suggest themselves. I could pick a smaller point size until the table fits, but font sizes are coarse and metrics don't scale linearly. Instead I will lay the table out at the font's own size and paint it through a painter transform. Layout gets a scale, and rowHeight and widths stay unscaled. A new drawTableRow saves the painter, translates to the area's left edge and the row's y, applies the scale, and calls drawRow, which now draws from origin 0,0. The scale becomes area.width()/total only when total exceeds the page width. When the table is narrower, the old widening of columns stays and the scale stays 1, so small tables don't get huge text.

The scale has knock-on effects. Pagination must use the scaled row height, or pages would hold too few rows. The pen width is set in device pixels, so I divide it by l.scale; otherwise it would be scaled down with everything else and the grid lines would thin. Header, above-text and footer are drawn outside the transform at their own fonts, but the footer is painted after the table. Right after the table I reset the pen to a plain black one so the footer is not drawn with the compensated pen. The column padding I measure with is now derived from rowHeight times 0.15 on each side, plus one average char width. That probably matches, or slightly exceeds, the pad drawRow uses, so text fits once scaled.

layOut currently takes a QPainter only to reach its device. I will pass the QPaintDevice directly so the layout can be computed without beginning a paint. That enables printedColumnEdges. It sets the margins the same way printGrid does, which I move into a small setMargins helper, and it shares a paintArea helper with printGrid. It then returns the paper-relative left edge of the paint rect in points, followed by each cumulative scaled width converted from dots to points by 72/dpi. Tests can compare these against what ends up in a PDF without parsing the painted output.

Edge cases: if total is zero, for example no columns, neither branch runs and the scale stays 1. Without fitToPageWidth the widths come from columnWidth scaled by dpi/96, and the scale stays 1, so that path behaves as before apart from the refactor. Since rowsPerPage uses floor of body over the scaled row height, shrinking a table yields more rows per page, which is intended.

For the preview, QPrintPreviewDialog opens small by default. I will size it to four fifths of the available area of the parent's screen, or the primary screen without a parent, which needs the QScreen, QWidget and QGuiApplication includes. Tests should pin down a few things. A wide table's last edge must not pass the right margin. The font must not grow for a narrow table, which should still span the width. Edges must start at the left margin and increase monotonically. The page count must follow the scaled row height.